The batch-get mix performance run prints a detailed report, but nothing captures its figures in machine-readable form. Other diagnose commands are gaining a per-run JSON record written to the results file the console names through KIV_DIAGNOSE_JSON_FILE. The mix run should write one as well, with the same parameters and figures it prints: block size, batch, concurrency, hit mix, totals, timings, bandwidth, IOPS and failure counts. It should also carry the observed cache-hit deltas when both snapshots are valid. The printed text must stay exactly as it is, so existing readers of the output are unaffected.

Today Report for a MixRun prints the phase timings and calls PrintObservedHit with the before and after snapshots, and that is all. The figures exist only as formatted text, so scripted sweeps have to scrape stdout. The sibling commands (batchget, batchgetperf, perf) are each getting a RecordJsonResult call that pulls in sdk_json_results.h. The console now exports the results path to the plug-in through the environment, so the mix report should follow the same pattern under the name "batchgetmixperf".

I'll build the record lazily inside the lambda, so nothing is computed when no results file is configured. I'll reuse the locals Report already has: p, sum, totalDataMb, avgGet, avgFree, batches and timed.wallUs. That keeps the JSON values identical to what is printed and avoids recomputing them separately. Derived rates go through RatioOrZero, like the batchgetperf record, so a zero wall time gives 0 rather than an infinite or NaN rate. For actual_hit_percent I divide cachePerBatch by p.batch directly. That is probably fine as long as batch is nonzero here, but I still need to check that the parameter parsing rejects a zero batch.

The observed-hit block is nested as its own object, and only when both timed.before.valid and timed.after.valid hold. That mirrors the condition under which a delta means anything. Emitting zeros or garbage from an invalid snapshot would be misleading, so the key is simply absent in that case. The field names follow the snapshot members, with the wcache total written as query_total. Since the whole object is a JsonObject, assigning a nested initializer to figures["observed_hit"] probably works, but I should confirm that JsonObject's type supports it.

Tests should set KIV_DIAGNOSE_JSON_FILE, run a small mix, and check three things: exactly one record with command "batchgetmixperf", key figures that match the printed ones, and an unchanged printed text compared with a run without the variable. A run where the snapshots are invalid should show no observed_hit key.